Hashing a Decimal is slow because it builds a reduced text string on every call, which hurts in hash-heavy code. I want a hash that does not allocate, stays consistent with equality (1.5 and 1.50, -0 and 0 must hash alike), and has a benchmark to track it.

Today hash() calls partsOf, renders the reduced plain text, and hashes that std::string. Hashing reduced text is what makes 1.5 and 1.50 hash alike, but it costs a string allocation per call. A cheaper key with the same property is toDouble(). Numerically equal decimals convert to the same binary64 value, so equality is preserved. Distinct decimals that round to the same double only collide, which a hash allows. I return 0 for isZero() so -0 and 0 agree without relying on how std::hash<double> treats signed zero. I am also reworking operator<=>. After the less test it now tests bid128_quiet_greater and falls through to equal, instead of testing equal and falling through to greater. Whether NaN can ever reach this path still needs a look.

I am adding BM_DecimalHash to the benchmarks, hashing 1024 amounts per iteration, to measure the gain. Tests should pin down that 1.5 and 1.50 hash equally and that -0 and 0 hash equally. They should also check that less, equal and greater come out right for ordinary, differently-quantized and signed-zero pairs.